On the Linux desktop, jump reminders are only shown while the app is running. A reminder that falls due after the app is closed is never shown. Reminders should still appear when the app isn't open, so users don't miss sessions they asked to be reminded of.

Today main parses the command line. It prints usage for help, otherwise it runs headless or opens the window. The desktop notification centre keeps pending reminders in a durable schedule with absolute due times. Something has to call its delivery step now and then, and while the window is closed nothing does. The window app keeps a login entry installed while reminders are pending and removes it when there are none. I'm adding the mode that entry launches: when `deliverDueReminders` is set on the parsed options, main delivers whatever is due from the default schedule location, logs to stdout, and returns that result as the exit code. This path skips the QML window and the headless runner entirely.

I put the check after help and before headless, so `--help` still wins. The command-line parser and the usage text need the new option. A test should pin that the option parses into `deliverDueReminders`. It should also check that `deliverDueReminders` shows only overdue reminders and removes each one from the schedule before showing it. When no notification service is running, it should leave the schedule untouched.